The download-summary tests are harder to read than they need to be. The odd-file data builds its sample overview by mutating a buffer step by step and then keeping separate mutable copies for the variants. The comparison helper also special-cases empty JSON objects. On top of that, the card case appears twice in the command table, once as JSON and once as a line. I want these tests tightened so each variant reads as one expression derived from a single base. The helper should treat every object the same way, the card row should appear once, and the coverage of summary parsing should stay the same.

In summaryOfOddFiles_data the base overview gen1 is a 500-byte buffer of spaces. It is patched in several statements: the marker at offset 0, the VIN at 390 for 17 bytes, a separate assignment of 0x12 at 407, the registration at 409, and the eight-byte day value at 426. After that, two mutable copies are made. noNation zeroes byte 407, and unset overwrites the VIN with 0xFF and pads the registration with zero bytes. To know what a given row feeds in, a reader has to trace the copies back up through the function.

I want gen1 to be a single const value built by one chain of replace calls on a temporary. The nation byte at 407 comes right after the 17-byte VIN, so I can fold it into one 18-byte replace at 390 carrying "VIN45678901234567\x12". Byte 408 stays a space, as it does now. Because gen1 becomes const, each variant starts from a fresh QByteArray(gen1) and applies its own replace inline. For "cut in the registration" I replace one byte at 407 with a single zero byte and take left(415). For "unset and zero-padded" I apply the two replaces used today. Each replace returns a reference to the temporary, and that temporary lives until the end of the full expression. Streaming it into the test row copies it first, so no dangling reference can arise. I prefer this to keeping the named copies. The only thing they add is distance between where a buffer is defined and where it is used.

The compact lambda currently returns an empty QByteArray for an empty object and compact JSON otherwise. That branch is unnecessary. When the expected summary is the empty string, fromJson fails and object() yields an empty QJsonObject. When read.isEmpty() is true, the test builds QJsonObject() on its own side. Both then compact to the same "{}", so the comparison keeps exactly the meaning it has now. A non-empty read always wraps its kind around the fields, so it can never compare equal to "{}" by accident. Dropping the conditional leaves the lambda as a plain serialization.

In the command-line table, "card" runs with --json and expects the card object, while "card, line" runs without it and expects "card: DSIM000012345600 (D)". I am keeping only the line form and giving it the shorter name "card". Before I do, I should check whether the JSON shape of a card result is still covered by another row or test. If it is not, removing that row loses coverage of the card object's number and nation keys, and something would need to replace it.

The expected values do not change. The full overview still yields VIN, registration "AB? 12", nation FIN, generation 1 and the oldest day. The cut variant still yields only VIN and generation. The unset variant still drops the VIN and trims the registration to "AB 12" while keeping the nation. The "technical data first" row still takes gen1.mid(2) behind a different marker. I need to confirm that it works unchanged when gen1 is const, since mid returns a new array.

Since this only touches the tests, the way to validate it is to run the suite and confirm that every row still passes with identical expectations. That shows the rebuilt buffers summarize the same as the old ones. It also shows the simplified helper still equates "nothing" on both sides.